In the channel grid, channels can't be reordered with the mouse. Clicking a channel number doesn't select the whole channel. Users want to click a channel's number to select it and drag one or several channels by their numbers to a new place. After a move, the moved channels should still be selected.

Right now the view is a plain QTableView with item selection. The model returns only ItemIsEnabled for the number column, so a click there selects nothing and nothing can be dragged. I'll make the number column selectable and draggable, and make the other columns accept drops. I'll override selectionCommand so a press on a NumberColumn cell adds Rows to the flags, which selects the whole channel. I'll also accept drags only when the view itself is the source.

I won't let QTableView's default drop move rows through the model's mime handling. The drop will instead call the document's moveChannelsTo, so the move lands as one undoable step. The drop action is set to CopyAction so the view removes nothing itself. dropBefore picks the row above or below by the cell's vertical centre. A drop past the last row means the end. selectChannels then reselects the moved channels at their new places, shifted by how many moved channels stood before the target. Tests should cover dropping on the upper versus lower half of a row, dropping below the last row, and the reselection.